When the commission precheck finds a commission with no contract or policy, its message names only the commission's fields. Those fields may be nearly empty, so a clerk cannot tell which imported line is at fault. The message should also give the commission's line number so the clerk can find and fix it.

Today the precheck reports "The commission 'Number: NOPE; ; Customer: ; Value date 11/04/2024' is not assigned to any contract/policy!". When the customer and other fields are blank, as in this case, that description is close to useless for finding the record. The record's position is the one thing that always identifies it. I want the message to read "The commission line 2 ('…') is not assigned to any contract/policy!", with the number first and the existing description kept in parentheses. The wording change probably lives in a language table or in the precheck code. I still need to check where the line number comes from and whether it counts from 1.

Tests that match the old full sentence will break. This test, which checks a run that exits with code 1, needs the exact new text with line 2. The Calvane precheck test should match only the part from the parenthesised description onward, so it does not depend on the line number. The nwmhost test's other expectations stay as they are: the "Precheck failed, calculation aborted" error and nothing booked.